Month data files, settings, tariffs and the reception journal are opened as whatever the path names. If a name points at a FIFO, device or directory, reading can hang or fail in odd ways. Every reader, including the command that summarises a month, should accept only regular files and otherwise give a clear reason.

In MonthSummary the month file is opened with a plain QFile::open for reading. It is then read in kReadBlock blocks until a read comes back empty, counting lines and keeping the last line and the tail. If the path is a FIFO, that open or the first read can block. A character device may never return an empty block, so the loop never ends. The other readers (call records, sync, tariffs, settings, the journal, the report's city-line count) have the same weakness. So I am sending them all through one shared helper that opens the file only if it is regular and reports why not. Repeating a type check at each call site would drift, and the wording would differ.

Here the failure path stays as it is now: the loop is skipped. The new problem string is filled in, but MonthSummary probably does not report it yet. I still need to check what the JSON says for an unopenable month and whether that reason belongs in it. I also need to confirm how the helper treats a symlink to a regular file. A test should put a FIFO under a month file's name and check that the summary returns promptly without reading. It should also check that an ordinary file still gives the same line count and last line.